Saving a conservatory template over an existing, write-protected file does not behave as promised. The save dialog asks twice, once to overwrite and once more because the file is write-protected, but the user's "yes" does not seem to reach the actual write, so the replacement can still fail. The 3D preview file saved beside the template is never asked about at all when it is write-protected, and when writing it fails nobody is told. A confirmed replacement should really replace both files, and a failed preview should be reported.

Today `VorlageSichern` lets the user pick a path and, if the file exists, asks "existiert bereits. Überschreiben?". If `platform::isReadOnly` says the file is write-protected, it asks a second time. After that it writes through a local `ueberTemporaereDatei` helper. The helper calls `dienste_.VorlageSpeichern` on a fresh `platform::temporaryPath` and then uses `fs::rename` to move it over the target. The preview comes afterwards, from `Serialisierung::VorschauSpeichern(pfad, *player_)`. That function also saves the scene to a temporary name and renames it, and the reason string it returns is thrown away.

The problem is that the second confirmation is only a dialog. Nothing passes it on. A plain rename onto a read-only target probably fails on at least some platforms, so the user agrees and still gets an error. There is also a layering oddity. On the serialisation side, `VorlageDateiSchreiben` already goes through `platform::replaceFile`, so the form wraps an atomic replace inside another temp-and-rename of its own. The preview is worse. A write-protected `.aco` is never asked about, and a failed preview write disappears without a word.

My approach is to carry the user's decision as a `platform::ReadOnlyTarget` value all the way down to `platform::replaceFile`, which then does the replacing, rather than patching my own rename. I'll put the "second question" into one member function, `schreibgeschuetztErsetzen`. It returns Replace when the file is not read-only, and otherwise asks "ist schreibgeschützt. Trotzdem ersetzen?". The template loop assigns its result in the short-circuited condition. The same function guards the preview in a new `vorschauSpeichern`. The template's write then becomes a direct `dienste_.VorlageSpeichern(pfad, schreibgeschuetzt)` inside `TryStep::run`, and the local helper goes away. `VorschauSpeichern` gets the same parameter. It takes the scene as bytes from `player.SceneBytes` and passes them to `replaceFile`, instead of relying on `SaveScene` to a temp file, since the player refuses to overwrite. Other places that do their own temp-and-rename, such as the export scene and image writers, should move to `replaceFile` or a direct write too. The `VorlageDateiSchreiben` and `VorschauSpeichern` signatures need a trailing parameter that defaults to Refuse, so existing callers stay conservative. The service behind `dienste_.VorlageSpeichern` must accept the extra argument as well; that still needs a look.

Edge cases. If the chosen file does not exist, `schreibgeschuetzt` keeps its initial Refuse. That should not matter, because `replaceFile` presumably only cares about an existing read-only target; I'll confirm that. If the user declines the read-only question, the loop offers the chooser again, and a later pick that doesn't exist leaves Refuse in place, which is harmless. If the user refuses the preview's read-only question, `vorschauSpeichern` simply returns. The saved template stays as it is, which matches the comment I'm writing. If the preview write fails, a `Meldung::Zeigen` warning names the preview file and the reason. The template is still not rolled back, because a missing or stale preview is not worth losing the template over.

The template failure path must not change. On failure, the copied offer (`kopie`) is still deleted and `w.ID_Angebot` is restored to `gemerkt` either way. I'm guarding the write with `if (ok)` so that a failed `VorgangKopieren` skips the write entirely.

Tests should pin down four things. Replacing an existing read-only template after two "yes" answers really replaces its contents. Answering "no" to the read-only question leaves the file byte-for-byte untouched. A read-only preview beside a writable template triggers its own question, and refusing it keeps the old `.aco` while the template is saved. A preview write that fails shows the warning and leaves the template file in place. At the serialisation level, `VorschauSpeichern` with Refuse on a read-only target should return a non-empty reason and leave the file alone.